The audit code decides whether a method is called by the framework using its own private helper that takes the last dotted segment of a name. The impact walker probably already does the same thing its own way. The audit and the walker should share one definition of a name's final component so their verdicts cannot drift apart.

Right now `called_by_framework` uses a file-local `last_dotted_part`. That helper does an `rfind('.')` and returns the substring after the last dot, or the whole name if there is no dot. It is applied twice: first to filter out bases named "object" from `superclass_names`, then to reduce `qualname` to the bare method name before calling `impact::is_framework_called_method`. The impact walk code probably already needs the same operation. Keeping two copies risks them disagreeing, for example if one side later handles a trailing dot or a different separator. So I will delete the local copy and call the shared `impact::last_name_part` from `impact/walk_state.hpp`.

Including that header here is acceptable because this file already depends on other `impact` headers. I still need to check that `last_name_part` takes a `std::string_view` or something convertible to it. I also need to confirm it behaves the same on names without a dot and on an empty string. A test should pin down three cases: a base like "builtins.object" does not count as a real base, a dotted qualname resolves to the framework method name, and an undotted name passes through unchanged.